The free helper that runs a program to completion and captures its output is awkward to call by its plain name from inside test fixture methods such as the publishing and settings helpers. A name there probably resolves to a fixture member instead. Fixture code should reach the process helper directly and unambiguously, without qualification workarounds.

Right now `AppFolderTest::Publish` runs update-publish, and `SetSetting` runs the settings tool. Both call the bare `Run` with the program, its arguments and an output string, then assert that the exit code is 0. Inside a member function of a fixture, unqualified lookup probably finds a class member called `Run` first, most likely the one the test framework's base class has, and stops there. That would hide the namespace-level function. I could write `e2e::Run` at each call site or add a using-declaration, but every new fixture caller would hit the same trap. A distinct name such as `RunProgram` removes the clash for good.

The declaration in the process header has to change, keeping its defaults, and so do both platform implementations, which keep the same parameters. Every caller must follow. Other call sites beyond these two still need a look. No behaviour changes: the calls in `Publish` and `SetSetting` still assert a zero exit code and print the captured output when it is not zero. So a successful build, with the existing tests that publish and set settings still passing, pins the rename down.